The library cannot build tables from text files. Users have source data in CSV, tab-separated, fixed-width or custom-separated files, described by a catalog file (format, options, character code, one line per field), and they want to load it as a new table or append it to an existing one. The missing calls are RQ7AddCatalogFile, RQ7AddCatalogFileEx2, RQ7AppendCatalogFile and RQ7AppendCatalogFileEx2. The import code sits below the task layer but has to create tables, add and append filters, and read filter information. It needs that access without breaking the layering.

Today CDBTask is a standalone abstract class. Its engine-specific operations are pure virtuals, numbered by slot: the comment lists slots 35, 36, 40, 41 and 45. Its base services (AddRealTable, GenerateTableName, DeleteTable, AppendRealFilter2, AppendRealFilter2Numeric, GetFilterIDList, GetFilterType) are plain non-virtual members. AddRealFilter2 is a pure virtual declared here. Nothing covers catalog import or append, so slots 37, 38, 42 and 43 are missing.

The import work (catalog parsing, text parsers, the multi-threaded importer) lives in its own import directory. It lies beneath the layer CDBTask belongs to. It has to create the new table, name it, delete it on failure, add filters and append values to them. Those are exactly CDBTask's services. Including the task header from the import code would make the lower layer depend on the upper one.

My plan is to let the import layer own a small interface, ImportTaskServices in import/ImportTask.h, and have CDBTask derive from it. The services the importer needs become overrides of that interface. An instance is registered at library start, so the importer reaches the table and filter code through a pointer it already understands. I prefer this to loose function pointers or a global table of callbacks. It keeps one typed contract that the compiler checks, and the override keywords catch any drift in signatures. Marking the existing members override also makes it obvious which services the import side uses; GenTableName stays unexported to it.

AddRealFilter2 keeps its role as a pure virtual that the parallel task implements. It becomes "override = 0" because the interface now declares it too. The destructor turns into an override of the interface's virtual destructor. I declare the four new pure virtuals between the existing ones in slot order: AddCatalogFile and AddCatalogFileEx2 after AddRealFilter2, and AppendCatalogFile and AppendCatalogFileEx2 after IntegratedSortByField. This way the slot comment ("35 to 38, 40 to 43 and 45") reads straight down the declarations. Whether the slot numbering is tied to the real vtable layout, now that a base class contributes virtuals first, still needs a look before I rely on it.

Other places have to change along with this. CDBParallelTask has to implement the four import calls. The public header needs the exported RQ7 entry points and their documentation. The import sources themselves have to be written, and something at library start has to register the task as the ImportTaskServices instance. If that registration is missing, the importer has no way to make tables, so the failure should be loud rather than a null dereference.

Tests should pin down several things. An add returns a valid table ID, and an append returns the number of rows appended, 0 for an empty source. The name checks come first and do not touch the working directory. A path or file name of 512 bytes or more, or an empty file name, gives Q7_ERROR_ILLEGAL_FILE_NAME. An append position of 0 or below -1 gives Q7_ERROR_INVALID_PARAMETER. The working directory is restored after both success and failure. An import failure that logged nothing writes a single failure line to the catalog message log and adds no error-ring entry. An invalid table_name for the Ex2 add is rejected. Finally, a table created through the services carries the expected name and filters.